When the command line tool refuses an argument, it repeats the user's text verbatim in its German error message. Terminal escape sequences and other control characters in that text are then sent raw to the terminal, where they clear the screen or change the window title. Refused values should instead appear as visible escapes, for example \x1B, so the user sees exactly what was typed.

Today the CLI argument errors, such as an unknown command or an invalid --vehicle value, echo the argument as it was given. So does the message for a file that cannot be read. The companion tests show the same leak in the CSV row errors and in refused trips on standard error. I want one way of quoting refused text everywhere, not a separate fix at each message. Control bytes like ESC and BEL should print as \x1B and \x07, and printable text such as "b.csv" or "Pfeil →" should stay unchanged.

The edge cases are a clear-screen sequence, a colour sequence, and a full OSC title sequence ending in \a. The row tests also pin a byte over 0x7F (\x9B), DEL, a C1 character encoded as UTF-8 (\xC2\x9B), and the truncation of long escaped values with an ellipsis. This suite should pin the vehicle and unknown-command messages exactly as they will read.